The arp, groove and trigger modules each carry their own copy of the same modulated-value lookup. That lookup asks the LFO group when one exists and otherwise falls back to the parameter's locked value. The copies are identical and could drift apart. One shared behaviour should serve all three so any fix lands in every module.

Today AlxArpModule::modulatedValue, AlxGrooveModule::modulatedValue and AlxTriggerModule::modulatedValue each repeat the same logic. They bind a reference to either the caller's modulated flag or a local dummy, then clear it. They return null for a null parameter. They defer to the LFO group's getModulatedValue when getLFOGroupModule returns one. Otherwise they return parameter->getValue() under the parameter's lock. The trigger version differs only in how it finds the parameter, via its current program parameter set by index.

I'll put a static helper on AlxLFOGroupModule that takes the group (possibly null) and the parameter. A static helper fits because the no-group case has no instance to call on. The null-modulated pointer, the null parameter and the null group all have to behave as before. The trigger module can pass getCurrentProgramParameter(parameterIndex), which probably returns null for a missing set or index, but I should check. Tests should cover each path and confirm *modulated reads false whenever no modulation applies.